Two things go wrong with paying. Paying for tickets runs on the window thread, so a big Pick 6 with many megabytes of pool lines freezes the window while it works. Also, when a bettor runs out of cash, play should hand over to the next player who can bet, the players should be told, and the amount the broke player chose should not carry over to the new bettor. Both the Pay button and picking a player in the bettor list must do this.

Today Game::pay() checks allowed(GameStep::Pay) and returns payAndRecord() in one call. The front end has to run all of it on the window thread, because payment also shows messages through the day's prompter. I'll split it into two steps. payQuietly() does the whole payment and keeps the result in an m_payment member, saying nothing, so the window can run it off its thread and pass no input on until it ends. sayPayment() then takes the report with std::exchange, shows its messages through a private say() helper, and returns it. pay() just calls both. beginRace pays unpaid tickets when the player agrees; it now calls say(payAndRecord()) so those messages still get out. A refusal also goes into m_payment, so the error comes back the same way.

For the bettor handover, I'll note the selected player's id before payTickets and compare it after. If the id has changed, I call m_entry.bettorMovedOn so the amount goes back to the default. A new Game::selectBettor wraps the free selectBettor. When the selection does not land on the index asked for, the same reset applies. The bettor list widget has to call this wrapper. One test should run both paths and check that the selection moves to the next player, the amount spin is back at the default, and the last message reads "Ann, you're out of cash! Bob is betting now." The UI test should check that clicks are ignored while the payment runs.